The preview menu panel's cached faces pile up in the shared face cache. When a panel is destroyed, or when its look changes, the faces keyed to it stay behind even though nothing will ever ask for them again. Repeated show/hide cycles should leave the cache count steady.

Today the panel's faces are keyed by TPreviewPanelFace, which carries the panel pointer and a look version. LookChanged only bumps FLookVersion, and the panel has no destructor of its own. So old-version faces and a dead panel's faces sit in SharedFaceCache until eviction trims them. A destroyed panel's pointer can also be reused by a new panel, so leaving those entries is worse than just wasted memory. I could call Clear, but that would drop other controls' faces. Waiting for Trim/eviction doesn't help the show/hide leak test either.

So the cache needs a typed, predicate-based erase, EraseIf<Key>, that matches only holders of that key type. The panel's destructor erases every face whose Panel equals this. LookChanged erases only faces with the old version. The header gains the overriding destructor. Tests should pin that EraseIf leaves other key types with equal field values alone, that erased faces repaint and that kept ones don't, and that 25 show/hide cycles keep SharedFaceCache().Count() unchanged.